Two station-window tests are flaky on loaded machines. Both send a `Bewegung` over the network and then poll until a movement shows as running. A short movement can start and finish between two polls, so the tests time out or check the wrong thing. The telescope test also starts its timer only after it has seen the movement, so the measured duration is not the full one. The tests should observe the whole movement reliably, with timing measured from the moment the command is sent.

Right now `fernrohrSpieltImTakt` sends the movement and polls with QTRY_VERIFY_WITH_TIMEOUT until `fernrohr.bewegungLaeuft()` turns true. Only then does it start the QElapsedTimer and wait for `steht`. `stellenUndWeitergeben` works the same way: it polls for `telegraf.bewegungLaeuft()`, then checks once that `weitergeben` is disabled and calls `still(telegraf)`. On a busy machine the event loop can run the whole movement before the next poll. The QTRY then never sees true, and the test fails even though the code is correct. The single `isEnabled` check is also only a snapshot.

For the telescope I start the timer before `server->senden` and drop the poll. `steht.wait` already blocks until the movement ends. The lower bound, `elapsed() >= 1000`, stays valid because the measured interval now covers the whole movement and cannot shrink. The telegraph assertion is really about every frame of the movement. I connect a lambda to `Telegraf::gezeichnet`, using a local QObject as context so the connection dies with the scope. The lambda counts frames where `bewegungLaeuft()` is true and ORs in `weitergeben.isEnabled()`. A QSignalSpy on `steht` takes the place of both the poll and `still()`.

Edge cases: if no frame is drawn while the movement runs, the check would pass without testing anything, so I assert `bewegteBilder > 0`. The spy and the connection have to exist before the send so the first frame is not missed. The final checks on `winkel`, `zeichen` and the re-enabled button stay as they are. I should check whether `still()` is still used anywhere else after this.